Inserting or updating a record through the B-tree test table leaves the cursor's navigation record buffer pointing at stale or empty memory rather than at the record just written. Later cursor steps can then start from the wrong place. Steps and lookups after an insert or update should continue from the record that was actually written.

In BTreeTable::Insert and Update, the helper copies the caller's bytes into cursor.Record and hands the cursor to table->InsertRecord or UpdateRecord. It never points cursor.Navigation().RecordBuffer at that data. StepCursor falls back to navigation.RecordBuffer as the record to go on from when there is no freshly re-read current record. So after a write, that fallback can read whatever buffer was set before. Assigning a vector also may reallocate, which leaves an old pointer dangling. I set RecordBuffer to cursor.Record.data() right after the assignment in both methods. Taking the pointer after the copy, not before, is what keeps it valid.

The same work touches the table and tree code. StepCursor and the distinct-key condition now ignore the current record when FromStart is set. Find now goes through Seek so that a key equal to a separator is found at the start of the next leaf. Tests should insert records, then step a cursor and check the order. They should also update a record and step from it, and cover a distinct cursor starting from the beginning. A lookup of a key equal to a leaf separator should succeed.